All game state lives in one catch-all struct, so code that only reads or writes the save file takes and returns everything, from catalogs and the record book to duel and tournament state. The rig mode is a raw string compared against "popl" and "bles" wherever it is used. I want the player's persisted data kept apart from loaded catalogs, the record book and the transient duel state, and I want the rig mode to be a proper choice instead of free text. The vrb.cfg file must stay byte-for-byte compatible, and load errors must read exactly as they do now.

Today the save file reader and writer, ReadSaveFile and SaveFileBytes, take a klev::Variables. That one struct carries the player's money, slots, owned lists and caught fish, and also the catalogs, the map list, the record book, the regulars, place and fishing state, and the duel and tournament fields. RigMode is a std::string that is read straight from line seven of vrb.cfg and written back unchanged. Tests build a whole Variables just to check a handful of save lines, and the game object exposes everything as t.game().vars.

Splitting the struct by lifetime fixes this. I will make a SaveData that holds what vrb.cfg persists: name, money, the slots, RigMode, the owned lists, CaughtFish and Regulars. Catalogs, the record book, place and fishing state and the duel fields each go into their own group. The game object then exposes them as save, book, duel and so on. ReadSaveFile and SaveFileBytes take only SaveData, which keeps their signatures honest. The reader still copies into a local, fills it and moves it back only after every line parses. Because of that, a truncated file still leaves PlayerMoney at 7 in the test that checks this.

For RigMode I am adding an enum Rig with None, Float and Lure, plus RigFromText and RigText. I could keep the string and add helper predicates, but then every caller still compares literals and a typo compiles fine. On disk the words stay "popl" and "bles". The reader maps them through RigFromText, and the writer has to emit RigText. In the reflection visitor the field becomes enumText over the same table, so printing RigMode for scripts still shows the word. Any text other than the two known words becomes Rig::None, and None maps to an empty string, so an unexpected value does not abort the load. Whether that quiet fallback is acceptable is worth a second look. The old code simply kept whatever text was there.

The empty-file path needs care. An empty vrb.cfg still sets PlayerMoney to 50 and returns without touching anything else. So if the caller preset Rig::Float, it stays Float, and OwnedRods stays empty. Slot clamping through SlotWithin, the negative-count check and the huge-count case that runs off the end must behave exactly as before. Their messages, including the line numbers and the quoted "-1", must not change.

Other code has to follow. fatal_error.h moves from data/ into model/, so includes need updating. Drunkenness and Satiety no longer belong to the persisted group, and where they land still needs checking. Form accessors are changing to window<T>() elsewhere. Every use of vars.RecordBook becomes book.RecordBook, and duel fields move to duel. Call sites that compared RigMode with "bles" or "popl" need the enum now.

The tests should pin down several things. First, each line of a rich save lands in its field, with RigMode reading back as Rig::Lure. Second, a file read and written again is identical byte for byte. Third, an empty keep net with Rig::Float writes "popl" at line seven across seventeen lines. Fourth, the error messages keep their exact text and line numbers, and a failed load changes nothing. Finally, the save-game tests keep working through the new save and book members: a missing record book still fails after the save file, and a missing save file leaves the book untouched.